In the column-section window's interaction diagram, the red curve for a rectangular section does not match what the check actually rated. It is drawn as two equal faces with ω_s steel and no bars between them. So when the faces carry different steel (say 2ø25 against 2ø10), or there are side bars, or two moments are reduced onto one side, the design point scaled by the printed load factor does not land on the red curve. The red curve for a rectangle should be the boundary of the section the check rated. The design point times its factor should then lie on that curve. Circular sections should stay as they are.

Today `SeccFlxPilBajoElEquilibrio` builds the rated rectangle inline. It takes the governing reduction's depth and width, swapped when `reducida_al_ancho` is set. It adds the face layers from `SeccionRectangularCaras`, with cover `recub_capa` and `omega_a·Uc/2` per face, replaces the layers with `barras_capa` when that is non-empty, and turns the section with `GiraAlSentidoDebil` so a positive moment bends the weaker way. The diagram window fills `DatosGraficoPilar` by hand and draws the last curve as the generic two-equal-faces curve for `omega_a`. That curve is not the section the load factor came from, so the marker scaled by γ misses it.

The section the diagram needs is exactly the one the balance check already builds. Instead of copying that logic, I will lift it into a function in this file, `SeccionCalificadaSeccFlxPil(e, r)`, declared in the header. The balance check calls it for the rectangular case, and the diagram side uses it for its red curve. The circular branch of the balance check stays as it is. One alternative would be to fix the two-face curve by passing an averaged ratio, but no single ω can describe unequal faces plus side bars. The only faithful option is to trace the boundary with `MomentoUltimoConAxil` on the rated section.

On the graph side, the data-filling moves out of the form into a function beside the graph code, which sets an optional `seccion` only for rectangles with `rechazo == 0`. That way rejected checks and circles keep the old curve. The traced curve stops where the moment capacity returns no value, past the squash load. It skips non-finite segments and segments beyond the cut-off, as the other curves do. While I am here, I will also rename the compression cap constant to `kFydCompresionMax` where `fyd` is limited. That name has to exist in whatever header this file takes it from, so that still needs a check.

The test should build real 30×30 cases: unequal faces with one moment, two moments with side bars, and 3ø16 against 2ø25. It should require `rechazo == 0` and γ < 4. It should then check that (ν, μ) of the design point times γ lies on the drawn red polyline within a small tolerance. The balance check's results should not change, since it builds the same section as before.